The serial monitor's network-port support is only exercised over plain socket:// ports. Nothing checks that it behaves the same over rfc2217://: that the server's bytes arrive intact, that typed bytes reach the server, and that a dropped connection is reopened. The 0xFF byte matters most here, because on a telnet-based link it has a special meaning and must not be corrupted in either direction. I want the monitor to pass the same end-to-end checks over both kinds of network port, with 0xFF included in what is typed and in what the board sends. Users monitoring boards through RFC 2217 servers need their data to stay byte-exact.

The existing test, WorksOverASocketPortAndReconnectsWhenTheServerDropsIt, builds a FakePortServer with telnet set to false and points the monitor at its locator. It scripts "hi\x1d\n" as typed input and has the server send "first\n". The server waits for 4 bytes, drops the connection, and once the monitor reconnects it sends "second" followed by 0x00, 0xC0 and a newline. It then checks what the server received, what reached board_output, and that the "is back" notice appeared. None of this touches rfc2217://, and none of the bytes involved is 0xFF.

Under the telnet option of RFC 2217, 0xFF is IAC. A data byte with that value has to be doubled on the wire and collapsed back on receipt. A port that forgets either step loses or mangles the byte, or misreads the next byte as a command. A test that never sends 0xFF cannot catch that, and 0x00 and 0xC0 alone don't exercise it. So I want 0xFF in both directions: after "hi\x1d" in the typed input, and after 0xC0 in the board's second burst. I still need to check that the rfc2217 port's read and write paths really double and undouble IAC. If they don't, fixing that is part of this work.

I'd rather not copy the whole test for the telnet case. The setup, the board thread and the expectations are identical apart from the Behaviour flag. So I'll loop over telnet false and true and put a SCOPED_TRACE naming "socket://" or "rfc2217://" inside, so a failure says which port broke. Everything stateful is created fresh inside the loop body: the server, the Harness, the ScriptedInput, the MonitorIo and the CaptureOutput. Then nothing carries over between the two runs, such as leftover notices, output or server data. The test name becomes WorksOverNetworkPortsAndReconnectsWhenTheServerDropsIt to match.

Adding 0xFF to the input makes it five bytes, so the board thread has to wait with server.data(5) rather than 4. Otherwise it could drop the connection before the last typed byte, the newline, arrives. In the telnet case, server.data() should probably report unescaped payload bytes, since the expectation compares against "hi\x1d\xff\n" directly. I'll confirm that the fake server unescapes, or the comparison fails for the wrong reason. I'll hold the board's second burst in a named Bytes so the expected output is built from the same value rather than written out twice.

The CaptureOutput comment refers to the socket port's warning about its lines. Over rfc2217 that warning may not be printed at all. Capturing anyway does no harm, and it keeps output from either run off the test log. The duration of 1.5 and the reopen interval of 0.05 stay as they are. The board thread's 200ms and 300ms sleeps also stay, and send_data already waits for the reconnect.

The test should then pin down four things for each port. Run_serial_monitor ends with MonitorEnd::duration. The server receives exactly the typed bytes, 0xFF included. board_output holds "first\n" followed by the second burst with its 0x00, 0xC0 and 0xFF intact. The "--- <locator> is back ---" notice is raised after the drop.